The editor's clipboard support only handles plain text, so copy and paste lose formatting. Text transform commands also have no way to react when the clipboard changes. Clipboard access needs rich (HTML) content and change notification. The test double has to model both, so the new clipboard and transform commands can be tested without a real system clipboard.

The fake clipboard used in tests only stores a plain string: text() returns it and setText() overwrites it. The Clipboard interface now also requires html(), setRichText() and watch(). So the fake has to implement all three or the test support will not compile. I keep a separate richContent string beside content. setText() clears it, so a plain-text copy does not leave stale HTML behind. setRichText() sets both strings, much as the Qt version puts text and HTML into one QMimeData.

For watch(), the Qt version connects to QClipboard::dataChanged with the receiver as context, so the callback stops when the receiver is destroyed. To match that, I store the receivers as QPointer and skip any that have become null. I don't remove entries, because test fixtures are short-lived. Both setters call changed(). It is public, so tests can also fire a change the way another program would. Tests should check that rich text comes back through html(), that setText() clears it, and that watchers run on every change.